Several source files do not match the project's formatting rules: some lines run past the column limit, and some include blocks are out of order. The code should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and diffs stay clean.

In the CLI test for wrong usage and --version, the check that the version output ends with a three-part number and a newline sits on one line. The EXPECT_TRUE with its QRegularExpression and the streamed version.out.toStdString() message runs well past the column width. Other files have the same kind of overlong statement. In one file the standard headers atomic and functional are sorted in among the Qt includes, which does not match the formatter's include order.

The fix is what the formatter itself produces. I break before the streamed message and indent it as a continuation. Hand-wrapping at some other point would just be undone on the next formatter run. The regex and the assertions stay exactly as they are, so the test checks the same things: exit code 0, the "talvora-zevo-cli " prefix, and the trailing version number. No new test is needed. Building and running the existing suite, plus a clean run of the format check, is enough to confirm nothing changed.